The page map in the chart document ("Pagine dello schema") draws every page rectangle at one uniform scale, so the proportions of the design are kept. For long or tall charts, or when a page adds only a few new columns or rows, some rectangles come out so thin that a page number cannot fit inside them. The map should stay in proportion when it can. When it cannot, it should stretch in the cramped direction, as far as the available space allows, so every page can be numbered.

Right now I compute one scale, the smaller of width / columns() and height / rows(). Each page's rectangle is placed and sized from its first index plus the repeated cells, and from count minus repeated, times that scale. A page that adds only a few cells along an axis therefore gets a rectangle only a few times the scale wide or tall. On a chart much longer in one direction, the scale is set by the long axis, and the short pages become slivers. The fix is to pick a scale per axis. I start from the proportional scale and raise it toward what the narrowest page needs, 7.0 / fewestOnAPage, which gives at least 7 units for the thinnest page. I cap that at room / cells, so the whole map still fits in its width or height. The outer max with the proportional scale means stretching never shrinks anything.

To get the fewest cells along each axis, I loop once over chart.pages. The minimum of count − repeated starts from columns() and rows(). Stretching the whole axis instead of only the thin page keeps the neighbouring rectangles adjacent and the grid consistent. Where the room cap applies, a page can still fall short of 7, which is acceptable. I also move the declaration of chart ahead of scale. A test should check that a chart whose pages add only one or two columns gives rectangles at least 7 wide when there is room. It should also check that the map never goes past width or height, and that a chart already in proportion is unchanged.